When `annotate` gets a model reply but the registry file then cannot be saved, the user is not told so. A full disk, an immutable file, or something else in its place can cause this, and the annotation then exists only in memory. The command should fail with exit code 1. It should print a single line saying designations.json was not written and why, and it should never print that it updated anything. This applies with or without a file argument and for both wire formats. The IDE's annotate menu should report the same failure in its console.

Today the annotate path appears to save the registry and then report "updated" without checking whether the save worked. I need to confirm this in the CLI's annotate handler and in the shell's annotate action. If the write is refused, the user sees success, yet nothing reached disk. The fix is to make a failed save visible. The save result has to propagate back to the command. The CLI should then print "tarvik-cli: designations.json was not written: " followed by the reason on stderr and exit 1. The IDE console should say the same. Neither should emit the usual "updated" message. I prefer failing the command over retrying or falling back to another location, because a silent half-success is the real problem and the reason text tells the user what to fix.

The test makes the save fail mid-request by deleting designations.json in the fake server's request hook and creating a directory of the same name. The failure is therefore deterministic and needs no root access or full disk. It covers annotate both with a file argument and without one, since those may take different save paths, and restores the registry between the two runs. It asserts exit code 1, the error prefix, no "updated" on stdout, and exactly two requests to the fake, so a failed save does not trigger a retry. A parallel menu test in the shell checks the console wording.